Our benchmarks time a single stream client and a single station. They don't show how the web service holds up under a real race-day load. We need a measure of live load: a thousand browsers on the result stream, a few of which stop reading, twenty stations reading cards at full speed, and a page that keeps fetching a roughly 1,000-runner class list. It should report event latency, list latency, missed or out-of-order events, and the server's peak memory. Separately, we need to know how long the thread that runs the windows stalls while it hosts both servers under that kind of traffic.

The benchmark file today measures a single station's readout round trip, the latency from commit to stream event with one listening client, and IOF XML export against gathering totals. Each of these exercises one connection at a time. None of them shows what the serve process does when many stream readers share the fan-out, when slow readers hold up buffers, or when a heavy results query competes with station replies. Nothing measures the GUI-side case either, where the data server and web service run on the same Qt thread as the windows. That thread is where a blocked event loop would freeze the UI.

I plan two benchmarks over one shared event, which is built lazily in a static LiveEvent. It has 25,000 runners in 25 classes and one race, with event.ini set to one day. From the database I pick the class whose size is closest to 1,000 and collect the number and chip of every runner that has a chip, so the stations can read distinct cards. RunStations starts 20 LineClient threads. Each one sends "si", then fires s-lines as fast as replies arrive, and records the steady-clock reply time per runner number only when the reply starts with "S ". I store those times in a vector of atomics indexed by runner number so the station threads can store them without taking a lock.

BM_LiveLoad starts orvalis-cli serve with "--max-clients 40" and opens a StreamCrowd of 1,000 readers, 10 of which stall. It waits up to 120 s for all of them to open, and skips with an error if they don't. While the stations run, one thread keeps fetching /api/results for the big class and another samples the server's VmRSS every 100 ms. That sampling needs a new RssMb on ServeProcess that reads /proc/<pid>/status. A thousand sockets will exceed the default descriptor limit, so I raise RLIMIT_NOFILE toward 8192, capped at the hard limit, before starting the server so that the child inherits it. I measure latency only for arrivals whose number has a recorded reply, and clamp it at zero because a reader can see an event before the station thread has stored its reply time. I compute missed events as readers times the last sequence minus the events received. This assumes every reading reader should have seen every sequence up to the last one, which should hold because the crowd is opened before any readout.

I could measure the window thread through the real GUI, but a headless ServerThread that starts the web service inside its own loop, with StartWebService on the thread's Server and Log, gives the same shape without a display. A 1 ms PreciseTimer records the longest gap between ticks. I reset that figure after the 20-reader crowd opens so the setup cost doesn't count, and I report the stall minus the 1 ms interval. The timer and the web host must be destroyed on that thread, so teardown goes through window.Run.

Both tests need Qt event loops and sockets, so main has to construct a QCoreApplication before benchmark::Initialize. The includes for the ServerThread and StreamCrowd test support come from the tests tree.

What these figures should pin down is zero missed and zero out-of-order events among the readers that keep reading, zero failed readers, reply-to-event p99 staying bounded despite the stalled readers, list p99 under concurrent writes, and a window-thread stall small enough that the UI would not visibly freeze. Each benchmark runs as a single iteration because the event, crowd and server setup is expensive.